Case-insensitive text search is slow on long texts when the first letter of the sought word appears many times. For most first letters, finding each candidate place costs a separate lookup per occurrence, once for each case, before the second character and the whole word are even compared. The search should scan long texts much faster in this common case. Results must stay exactly the same: the same first match, the same handling of the start offset, and the same folding for letters that have non-ASCII forms, such as k and s.

Today `IndexOfText` lowers the first character of `find` and builds `FoldingPositions` from it. It then walks `starts.next` from `from` up to `last`, checks the second character with `FoldsToAscii`, and calls `matchesAt`. From my reading of `FoldingPositions`, each step runs the one-character quick search again, once per case. A first letter that occurs often therefore leads to many restarted searches. Only k and s have other code points that fold to them, so those two need `FoldingPositions`. For every other letter, a candidate is just that letter in either case, and one forward pass over `s.utf16()` finds them all.

For other letters I scan directly and compare `text[at] | 0x20` with `first`. With SSE2 I handle eight characters at once: OR in the case bit, compare 16-bit lanes against the letter, and take the movemask. Comparing full 16-bit lanes means a non-ASCII character cannot match by its low byte alone. Each character sets two mask bits, so after using ctz/2 I clear the lowest bit twice. The candidates come out in increasing order, which keeps the first match first. The vector loop runs while `at + 8 <= last + 1`, so every loaded character is at or before `last`. A scalar loop then handles the remainder, and also the case where the text is short. The second-character check reads `text[at + 1]` only when `find.size() > 1`. Since `at <= last`, that read stays inside the text, as in the old loop. The OR-compare only works if `first` is a letter, because a character without the case bit, such as '@', would never match. I still need to check that the earlier branches send non-letter first characters elsewhere. The k and s path stays unchanged.

Tests should cover:
- matches just before, on and after eight-character boundaries, and in the tail;
- mixed case;
- odd `from` offsets;
- a candidate whose second character fails, followed by a real match;
- texts shorter than eight characters;
- a search starting with k or s against the Kelvin sign or long s, which must still fold.